The tests check whether the shared state's lock is broken by calling a public `broken()` query on the state object. Production code has no need for that query, yet it stays in the public interface only for tests. Tests should keep this exact check without depending on that member.

Today three test files ask the state directly through `state->broken()`. The sync loop tests use it after a normal pass and after an abnormal pass. The command tests use it after an exception and after a returned error under `with_core`. The save/export test uses it before checking that the reply is `storage`. Because the tests reach for it this way, `broken()` has to stay public on the state. I'd rather not widen the production interface just for tests.

I'll put one test-only helper, `testing::lock_broken`, in a shared test header and include it in each of these files. The tests then name the check in one place, and the state's own accessor can probably be narrowed or given a friend hook. That still needs a look at the state class. I could check only the visible behaviour, such as a skipped pass or a `storage` reply. The tests already assert those as well, though, and a direct check shows exactly which step breaks the lock. The negative cases matter too: a returned `overlap` error and passes with import on or off must still read as not broken. Any other test that calls `broken()` has to move to the helper as well.